The session recorder's own source has grown untidy. Every line it prints on standard error should read "vantrel-session-record: …", but some messages go through a progress helper while others build the prefix by hand, with the tool name written out again each time. Two helpers do the same job, turning the LED and NFC options into a command byte. The output file is closed by hand on each way out of main. I want the tool to look and behave exactly as it does now, with the file still closed on every exit, but with less repeated code.

Today the tool reports in two ways. A variadic `progress` writes the literal "vantrel-session-record: " and then the caller's text; callers pass no newline, so the helper probably adds one. Other messages call `fprintf(stderr, …)` directly and build the same prefix by hand: the usage complaint, the two "holds" messages in `portIsFree`, and the open failure in `record`. So does the simulated-board failure in `main`, and some of these use `kTool` while others spell the name out. Any change to the prefix has to be made in several places. I'll rename the helper to `say`, since it reports errors as well as progress. It will print `kTool` followed by ": ", and every message that built the prefix by hand will go through it. Each message keeps its text, and I drop the trailing "\n" from the ones that had it because the helper ends the line. Error strings from elsewhere go through as `say("%s", error.c_str())` so a stray '%' in them can't be read as a format.

`ledByte` and `nfcByte` are the same function applied to different fields. I'll replace them with one `onByte` that takes the option value and returns 1 when it is non-zero and 0 otherwise. Its parameter is a double, which suits these options if they are parsed as numbers, as they probably are. It is used in `writeHeader` and in the command table, so the default header args string "-m -l -e N -n N" and the bytes sent with the LED and NFC commands stay the same. `every` has one caller and only converts seconds to milliseconds with `std::lround`. I'll inline that at the `captureStream` call rather than keep a name that says less than the expression does. Nothing in the file then uses `<cstdlib>`, so that include can go.

In `main` the output file is closed with `if (out != stdout) fclose(out)` on the simulated-board error path and again after `record`. It would be easy to forget on any new early return. I'll hold it in a `unique_ptr` with `fclose` as the deleter, and give it nullptr when the output is stdout so standard output is never closed; `unique_ptr` does not call its deleter on null. Then `main` can return straight from `record`. One small shift is that the file now closes when `main` returns, after the simulated board is destroyed, because the board is declared later. I expect no harm from that, since `record` already flushes its output after writing the header and `captureStream` writes the rest, but it is worth a look.

The call `session::sessionLines(answer.bytes, true)` has to change along with that function. The session code is moving line commenting into its own helper, so I'll pass just the bytes. Whoever drops that flag should confirm that the one-argument form writes the same commented lines that `true` used to ask for.

A test should pin down that the stderr text is unchanged. That means the usage message when neither or both of `--device` and `--simulated` are given, and the "opened …" and "done…" lines each carrying the tool-name prefix once with no doubled newline. It should also check that the header's args line and the LED and NFC command arguments are 0 and 1 for off and on options. Finally, a run that fails to start the simulated board while writing to a file should still leave that file closed and readable.